The SNMP user table does not hold up well. A manager can destroy the operator's own row, row 1, or set it notInService, and so lock out the built-in admin account. Row numbers also do not survive a restart: after a reboot the accounts seem to be packed into rows again, so an account created at row 5 can come back under another index, and a row that was freed gets reused. Row 1 should refuse both changes. Every account should keep its row across a restart, and simply reading the table should leave the account file alone.

Today the destroy case in UserRowsAreTheAccountsOfTheStore writes 6 to the status of rows 1 and 3 and expects both to go. It then expects sysCfg.users[0].level to be 0, "admin" to be missing from CLI_USER_Exists, and row 2.1 to read "No Such Instance". So the current code lets a manager remove the operator's account outright. Root and debug survive only because they are never listed. I want admin to join them as an account that the table cannot remove.

The rule is simple. On row 1, destroy (6) and notInService (2) both answer inconsistentValue. That must hold when the status write is the only varbind. It must also hold when it shares a PDU with a valid createAndGo of another row. In that case the whole set has to fail, so the new row must not be half made. I put these cases into the existing table, next to the other inconsistentValue cases. The destroy check then moves to rows 2 and 3. Guest and al go, and users[1] and users[2] drop to level 0. Admin, root, debug and cy remain. Row 1 still reads active, and admin still logs in with "vetch".

Row identity is the harder part. As far as I can tell, rows are handed out from the store's order when the table is read. That explains the existing expectation that command-line accounts fill the free slots. But nothing records which slot an account holds, so a restart can only guess. The slot has to be kept with the account. I want it in the account file itself, because a second file could fall out of step with it and sysCfg is rebuilt at boot. The header has spare bytes, so the slot can go there while the records and the file size stay as they are. Old files that carry no slots, including files whose records start at byte 0, must load with every account at slot 0. That means "not yet placed", not a claim on any row. The account-store test in the other file checks exactly this.

Because slots are now assigned, I have to look at when that assignment is saved. If a walk places a command-line account and then saves, a plain GET changes a file on disk. That is wrong for a read-only operation. The UserSlots test should read CLI_ACCOUNT_FILE before and after the walk and require the two images to match. Slots picked during a read can stay in memory until a real write saves them.

The new restart test has to rebuild the process state by hand. It resets sysCfg with admin at level 3 and fills the defaults. Then it adds "ops" from the command line, creates "cy" at row 5 over SNMP, destroys guest at row 2, and captures the file image. After that it resets sysCfg again, zeroes userBase, starts a second agent, and writes the image back before calling CLI_USER_load. The walk must show exactly admin at 1, ops at 3 and cy at 5, with rows 2 and 4 left empty. "cy" must still log in with pw5, which proves the records came through along with the slots.

The edge cases I watch for are these: a freed row must not be reused after the restart, a command-line account must keep the slot it was given in the first run, and admin must stay on row 1 even with no stored slot. That last point is probably why slot 0 stays reserved for admin in the placement logic. I still need to check it against the load path.